Reading an application package produces only start and finish log events today. Nothing shows how long the read takes or how that time divides between decoding and validation. When someone records a trace of a load, package reading should appear as a timed step, with validation as its own step inside it. Each step should carry its result and, for an in-memory read, the input size. A slow or failing read can then be placed on the same timeline as the driver's work.

Both Application::read overloads log "reading application package" and then call finish on the result of decode_guarded. One overload takes an fd, which FdCloser closes. The other takes a byte span. finish returns early if decoding failed. Otherwise it runs validate, returns its error, or logs tile count and compiler version. None of this is timed. Other parts of the project are gaining spans through TAV_SPAN and Span::end, for the driver's device open, bootloader install, handshake phases and input/output copies, so package reading should follow the same pattern.

Each read overload reaches several return paths through finish. Instead of wrapping every one, I'll move the current bodies into read_file_descriptor and read_bytes inside the anonymous namespace. The public overloads then open a "read package" span and return span.end of the inner call. That gives one end point per span, and FdCloser still closes the fd inside the inner function before the span ends. The byte-span overload can attach a "bytes" field with file.size(). The fd overload cannot know a size up front, so it attaches nothing. In finish, a nested "validate package" span ends with the validation error on failure, or ends plainly before the success event is logged. Validation's cost is then kept apart from the logging. A decode failure returns before that span opens, so no validate span appears for it.

A test should record spans and read a good package. It should expect "read package" with "validate package" nested inside it, and "bytes" on the span read. It should also check that a decode failure yields a read span carrying the error with no validate span, and that a validation failure ends both spans with that error.